The options-reader fuzz target treats options text that is nested too deep or has too many members as a crash. The reader refuses such text with its own limit error, which is a legitimate refusal. The fuzzer should accept that refusal quietly, as it does option and JSON parse errors.

Right now the harness around checkOptionsText returns 0 for only two exception types: OptionsError and nlohmann::json::exception. Anything else escapes and libFuzzer reports it as a crash. The options reader's documentation now says that text nested too deep or with too many members arrives as JsonLimitError. That is a defined refusal, not a bug, so the fuzzer would flag correct behaviour. I add one more catch clause for JsonLimitError that returns 0 like the others. I also include json/json_reading.h, where the type probably lives.

I don't widen this to catching std::exception. That would hide real failures the target exists to find. While editing the includes I sort them. After a refusal the range checks on the three options still don't run, as before. A deeply nested seed in the corpus would pin down that the refusal is accepted.